The line tests that drive the real Qt port against the register simulator are spread over many small tests, and each checks something different. Some cases never confirm that nothing was logged, what the window showed, or how far the sequence counter moved. The hang-up test also misses real faults. It would pass if an error handler kept spinning after the far end went away, if the serial port stayed open, or if later writes were still accepted. I want every family's exchange checked the same way. I also want the silent-register and hang-up paths to prove that the wait ends and that the port stays closed for good.

Today the file has a parameterised suite, LineaPerFamiglia, that sends one command per family. Beside it sit five separate tests for particular behaviours: Vandoni answers, the Vandoni refusal series, Frontiera DC3, the Olivetti bad status and the Kabel test text. Each of those checks its own subset of outcomes. Only the parameterised one looks at the error log. Only the first Vandoni test checks miProgr. Only some check TxtRit or mbErrTx. A regression in one of those outcomes would go unnoticed in the families that never look at it. The hang-up test ends with a passive wait, lasciaScorrere, and then counts log lines. If a handler busy-loops on a dead port but logs nothing new, that test still passes.

I'll fold the family cases into one table. Each row holds the family, the simulator faults, the commands, the expected journal and the expected TxtRit, with "|" as the separator and split through util::Dividi. Every row then gets the same full set of checks:
- the journal matches exactly;
- mbErrTx is false;
- the error log is empty;
- the number of operator questions is as expected;
- TxtRit matches;
- miProgr is 32, plus the number of journal lines for Vandoni.

I compare the second, third and fourth as one tuple so a failure prints them together. I prefer a plain loop with SCOPED_TRACE over keeping TEST_P with a lambda per case. The dispatch differs only by family, using OlivSpedStr, comTest_Click or InviaCar, so a branch on msTipoReg is shorter than a std::function column.

For the operator question I queue one Risposta::Si in every row. If the answer was consumed, exactly one question must have been asked; otherwise none. That keeps the refusal case honest without a special column. The expected journal lines now carry annotations such as "(vendita)", "(apertura)" and "(apertura, ritrasmissione)". That probably follows a change in how the simulator writes its journal, and I need to check it against the simulator before relying on those strings.

The silent-register test and the hang-up test both use a mute Vandoni, so I'll merge them. The first InviaCar must hit the time limit. I set TempoMaxRisposta to 1 and expect at least 950 ms, which avoids depending on how a decimal value with a comma is parsed. Before the second exchange I reset mbErrTx. Otherwise the flag left over from the timeout would satisfy the hang-up check by itself. The simulator is killed after 300 ms. The wait must end with mbErrTx set and the port closed, and the heartbeat timer must have ticked more than five times.

Then I wait 300 ms using finche with a false condition, which replaces lasciaScorrere. During that wait I measure process CPU with tempoCpu and require less than 0.15 s, so a handler that spins fails the test. I also require that the underlying QSerialPort is not open and that motivoChiusura is not empty. A further output call must fail with err::PortaNonAperta, checked through numeroErrore. That pins down "closed for good" rather than "marked closed". The loss must appear exactly once in the log, matched on the full "Porta seriale non disponibile: " prefix, and TxtMsg must start with the same text.

In the helpers I remove lasciaScorrere and simplify finche. tempoCpu moves to std::clock. The Linea constructor drops its check that the simulator device is non-empty, since a failed Form_Load would already report through e.motivo. The csignal include is unused here. numero_errore.h and shell/util.h are needed for the new checks.